The About box test reads the window title through a stored pointer after the dialog has been closed. If the dialog is ever freed on close, the test could crash or be flaky. The title should be checked on every showing while the dialog is still open.

Right now the test opens the About box twice through WhileOpen, keeping the label text and a raw TAboutDlg pointer from each showing. After both have closed, it compares the pointers, checks that Instances() grew by exactly one, and then calls windowTitle() on boxes[0]. That last call assumes the dialog object still exists once OkBtn->click() has dismissed it. Comparing the addresses is harmless, but dereferencing one depends on how the dialog is kept alive, which I'd rather not rely on. If it is probably deleted on close, or a later change makes it so, the test reads freed memory.

The simpler fix is to check the title inside the callback, where d is known to be alive, next to the read of VersionLabel. This also checks the title on both showings instead of only the first. The pointer comparison and the instance-count check stay after the loop because they only compare values. The test should ensure that every showing has the title "About AVLO Monitor" and that no field of the dialog is read after it closes.